Writing the demo drive, the demo recording and snapshots silently overwrites whatever already sits at the target path. Each writer should have to say outright whether an existing file may be replaced or must be refused, so a fresh demo or trip never clobbers an existing recording by accident.

Right now the atomic write helpers always replace the target. WriteDemoDrive writes the whole recording and then each trip part through WriteFileAtomically with no say in the matter. WriteDemoRecording goes around the atomic path entirely through writer.WriteFile and turns a failure into a bare "cannot write" text. I could keep an implicit default and add an opt-in refuse, but a default hides the decision at every call site. So I am making the policy a required argument, IfExists, on WriteFileAtomically, AtomicFileWriter::Open and WriteBmp24File. That forces each caller to choose, and the compiler will point out any I miss. WriteDemoRecording then goes through WriteFileAtomically with the caller's choice and returns its error text directly.

The demo header needs core/atomic_file.h for the type. Tests have to change as well. The atomic-file and BMP tests state Replace, since they check replacement, missing folders, directories and symlink behaviour. The demo and trip tests state Refuse, since they write into fresh scratch folders. In the atomic-file source the old symlink-resolving helper and its includes probably go, because refusing needs a different check on the target. I still need to confirm that following symlinks keeps working, which the existing symlink test covers. A later test should pin down that Refuse leaves an existing file untouched and reports an error.